When a file or folder name on disk is not valid UTF-8, for example a name from an old disc or another system, the open-files and browse-folder choosers show it with replacement characters. Today the path they hand back names no file, so the user cannot open such a clip or pick such a folder. The path returned should be the file system's real bytes.

Right now ShowOpenFiles and ShowBrowseFolder take each QString from the Qt chooser and call toStdString on it. Qt decoded the entry names with fromLocal8Bit, so any byte that is not UTF-8 has already become U+FFFD. Converting back gives UTF-8 replacement bytes rather than the original ones, and the path does not exist. Qt has no way to ask for the raw bytes of a selected entry. So I recover them myself. If the shown path already exists, or it is not absolute, I return it unchanged. Otherwise I walk it part by part. A part that exists as written is kept. For a part that does not exist, I readdir its parent and decode each entry name the same way the chooser does, looking for a match. I use lstat for the existence check so a dangling link still counts as present.

Different byte names can display identically, such as x\xff and x\xfe. If a part matches more than one entry, or no entry, I give back the shown path untouched rather than guess. An unopenable folder is handled the same way. The listing of the root uses "/" when the prefix is empty. Both chooser call sites need to use the helper, and the header should explain why it exists. A test should pin down several cases. A non-UTF-8 file inside a non-UTF-8 folder maps back to its bytes, and so does the folder itself. A missing file, an ambiguous name and a relative path all stay as shown.